Writing snapshots as compressed NetCDF is far slower than it should be. On a 2001 x 2001 grid the run takes about 7 s with output, where the same run without output takes about 1 s, and the compression itself is not what costs the time. Output should add only a modest overhead over the bare run, so that large grids can be saved without multiplying the run time.

Today plume_open_netcdf_series prepares the library and builds a netcdf_series, with no say over memory allocation. For every chunk it writes, the NetCDF library allocates and then frees a buffer or two the size of a chunk. With glibc's defaults, allocations that large probably go above the mmap threshold, so each one is mapped fresh from the system and unmapped on free. Its pages are then faulted in one at a time, and that is where most of the time goes. Reusing buffers inside the library is not in my hands. What I can do is tell malloc to serve these sizes from the heap and keep them there after they are freed.

I define a limit, reused_buffer_bytes, of 32 MiB. A static_assert checks that it holds at least eight times netcdf_contents::chunk_bytes, which leaves room for a few chunk buffers. When the series opens, I set M_MMAP_THRESHOLD to that limit and M_TRIM_THRESHOLD to four times it, so the freed top of the heap is not handed back right away. This needs malloc.h. The setting applies to the whole process, which is fine for a simulation binary. Setting the mmap threshold also turns off glibc's dynamic adjustment of it. Repeated opens just set the same values again. A timing check on a large grid should show that the cost of writing comes close to the cost of compression.